After an update, the game-files hash job reports the files it had to hash first and the unchanged, reused files after them, so the records saved in the install receipt follow an order that depends on which files happened to change. The next run hashes nothing, reports everything in walk order, finds the stored records out of order and rewrites the receipt even though no file changed. The job's results (files, hashes and file records) should always come out in the walk's order, so that a receipt saved after an update stays untouched by the next, unchanged run.

Right now `GameFilesHashJob::go` splits the walked files into `toHash` and `reused`, keeping walk order inside each group. It builds the `files` list from `toHash` alone, hashes those files, and appends each one's digest to `hashes` and its record to `fileInfosToSave`. Only after that does it append the reused entries. So the emitted files, hashes and records are "hashed block, then reused block". That order is fine on a first run, where everything is hashed. After an update, though, it groups the install's files by whichever ones changed.

The cost shows up on the following run. Nothing needs hashing, so every file is reused, and `reused` is in walk order. The shortcut that hands the cached array straight back needs `reused[j].second == j` for every j, meaning the cached records must sit in walk order. The records saved after the update do not, so the shortcut fails. The run then produces a reordered array and the receipt is probably rewritten even though no file changed. Only the run after that settles. The aim is for the receipt saved after an update to already be what an unchanged run would produce.

The fix is to emit results in walk order whether a file was hashed or reused. While splitting, I will record for each walked file where it went, as a single `walkOrder` vector of signed indices. A value i ≥ 0 means index i of `toHash`, and -1 - j means index j of `reused`. That avoids adding a variant type or a second parallel array, and it costs one integer per file. I considered sorting the results by relative path afterwards. That would be stable too, but it would not match the order `reused` has on an unchanged run, so the same-array check would still fail. Walk order is the order the rest of the code already compares against.

The hashing input itself stays as it is: `hash_files` still takes only the paths in `toHash`, so I rename that path list `hashPaths`. The loop after hashing then only collects failures, reporting `hashPaths[i]` for each. The early return on failure comes before any output is built, so nothing changes there. `files`, `hashes` and `fileInfosToSave` move below the same-array computation and are filled by walking `walkOrder`. A hashed entry takes its digest at `place * 32` and writes its record from the size and time the walk saw, as it does today. A reused entry takes the existing reused handling. The `sameArray` condition needs no change. When `hashCount` is 0, `walkOrder` is exactly -1, -2, … in sequence, so the reused order it inspects is the emitted order.

This only helps if the walk visits files in the same order on every run. The walker runs concurrently and is joined, so I still need to check that its output order is deterministic and not dependent on thread timing or directory listing quirks. If it is not, that has to be fixed as well. I also want to confirm that `reuseCount` and `hashCount` match the sizes of `reused` and `toHash` at the point where `walkOrder` is consumed.

A test should run the job on an install whose cache covers only some files, with the changed files scattered among unchanged ones. It should assert that `files`, `hashes` and the records come out interleaved in walk order, not grouped. It should then feed those records back as the cache, run again with nothing changed, and check that the emitted record array equals the one given, so the receipt is left alone.